The memory estimates leave out loaded fonts. Each named font holds a glyph atlas, and that bitmap memory never shows up in the totals. Fonts should contribute their atlases under "GET_FONT", the same way sounds report their data under "GET_SOUND", so the estimates reflect real usage.

Today the font table keeps up to 32 slots, with g_fonts and g_usedCount guarded by CORE_MUTEX_GET_FONT, and each font owns an atlas bitmap. Nothing walks that table on behalf of the memory statistics, so font atlases go uncounted. The sound pool is getting a matching hook that locks the pool, skips records without a name, and passes each data size to the statistics code. I want fonts to follow that same shape rather than have the statistics code reach into the font table itself. That keeps the table and its locking private to the font code. The header only needs a forward declaration of MemoryEstimates. The implementation includes core/MemoryStatistics.h.

The function takes the core font mutex for the whole loop. It walks indices below g_usedCount and skips slots with a null name, since reset or empty slots hold no atlas worth counting. For each remaining font it describes the atlas with ZQI_DescribeBitmapMemory and counts it with ZQI_CountImageMemory. Whoever builds the estimates still has to call this, and that caller needs a look. A test should load a couple of fonts and check that the "GET_FONT" total grows by their atlas sizes. It should also check that after ZQI_ResetFontTable nothing is counted.